The epoch viewer ignores the application's "BarsOn2DGraph" setting. A session always opens with the default 2D spectrum style, and when the user switches the style in the viewer, the change is lost at close. Sessions should open with the saved style, and the user's last choice should be remembered across runs.

Right now openSession builds the load request for CMainScreen from the root, program, client, session and confidential flag only, so appSettings_.barsOn2DGraph never reaches the viewer. containerClosed just schedules the screen for deletion, so whatever the user toggled in the review context is thrown away. I could have the screen read and write the setting itself, but the dialog already owns appSettings_ and writes it with the other application settings at exit. So I pass the value in through the request and read it back before deleteLater.

For that, the request needs a barsOn2DGraph field that load copies into the context. close has to keep the value after it resets ctx_, and reloadSession has to carry it over to the next load. The screen then exposes a barsOn2DGraph() accessor for the dialog. A test should load with the flag set, check that it reaches the context, flip it the way the viewer's toggle would, close, and check that the model still reports the new value.